The news handlers for fetching and reading news each carry their own helpers for running the fetch on a worker and for reading the current time. The update checker and other handlers already need the same thing. Each family has its own wrapper (a news worker runner, a checker worker runner) and its own clock helper, so every new caller re-learns slightly different contracts. I want the news handlers to use the same shared worker-running facility and the same owner clock reading as the rest of the API. Their behaviour should stay the same, including failures reported as I/O errors.

Today the news handlers go through two local conveniences. `unix_now(context)` supplies the current time in `fetch_fixture`, `fetch_official`, `handle_get_news` and `handle_get_important`. `run_news_worker<protocol::FetchNewsResponse>` runs the feed apply or fetch on a worker. That runner takes a coroutine returning `WorkResult<...>`, and it comes from `api/scoped_worker.hpp`. The checker handler follows the same pattern with `run_checker_worker`. Each wrapper hard-codes how a worker that produces no outcome is turned into an error. That policy lives inside the wrapper, not at the call site.

The need is consolidation. A generic scoped runner is moving into an `async` layer, and time is meant to come straight from the owner state's clock helper. So these per-area wrappers should go away and their callers move to the general forms. In this file that means three kinds of edit. I swap the include to `async/scoped_worker.hpp`, pull in `api/worker_texts.hpp` for the worker name, and include `owner_state/owner_state.hpp` for `owner::unix_now_secs`.

For time I call `owner::unix_now_secs(context.services().clock)` wherever `unix_now(context)` was. The dev-verify handler already reads time this way, so the news handlers will match it. I could keep a thin local `unix_now` shim, but that would leave a second spelling of the same thing. The point is to have one.

For the worker I use `async::run_scoped<HandlerResult<protocol::FetchNewsResponse>>`. It takes the worker name `kNewsWorker`, the coroutine, and a failure mapper. Here the mapper is `protocol::io_failure`, so a worker that yields nothing still surfaces as an I/O `CoreError`, as before. The coroutine's return type changes from `WorkResult<...>` to `HandlerResult<...>`. `news_apply_verified_feed` and `news_fetch_official` must therefore give something convertible to `HandlerResult`. Probably they already return `std::expected<..., CoreError>`, but I need to check that the conversion compiles rather than relying on `WorkResult` having been an alias. Passing the mapper explicitly is better than baking it into the generic runner. The checker shows why: it has to build a vector of failures sized to the number of requests, which a single fixed policy could not express.

Edge cases. In `fetch_official` the worker runs once per game inside the loop, and an error from any game still returns early via `fetched.error()`. That ordering must be kept. `now` is still captured once before the loop, so every game shares the same timestamp. The coroutines capture by reference (`[&]`), which is fine only because `run_scoped` blocks until the worker finishes. I assume the new runner keeps that scoped, joining behaviour, as its name suggests, but I should confirm it. If the old `run_news_worker` and `unix_now` definitions are now unused, they should be deleted along with `api/scoped_worker.hpp`. `kNewsWorker` has to exist in the worker-texts header.

For tests I want to pin down three things. A fixture fetch under a fake clock stamps items with that clock's seconds. `handle_get_news` and `handle_get_important` use the injected clock for expiry. A worker failure in either fetch path surfaces as an I/O error with the same text as before. Existing handler tests that build services should keep passing once they are moved to the shared real-services helper.